When the server is at its connection cap, a new connection makes the one that has waited longest for a request head give way, even if that client is in the middle of sending its head. A client accepted moments earlier, or a kept-alive client that has just started its next request, can be cut off by a newcomer. Clients whose heads are on their way should get a short grace period before they can be displaced. Idle kept-alive connections should still make room immediately. The documented behaviour of `max_connections` should say this.

Today each connection has an atomic `head_wait_since`. It holds the acceptance time for the first request and the end of the previous answer for later ones. From a complete head until the end of its answer it holds `kServing`. At the cap, `onAccept` sets `slot_wanted` and loops. On each pass, `longestWaitingLocked` picks the connection with the smallest stamp and posts `giveWay` to it. `giveWay` closes the socket unless the stamp is `kServing` by then. Nothing looks at whether bytes of a head have arrived, or how recently. A connection accepted a millisecond ago and still sending its head counts as waiting and can be closed. So can a kept-alive one whose next request has started arriving, if it is the oldest.

I want the stamp to say when a connection becomes eligible to give way, not when it started waiting. That way one value carries both the ordering and the eligibility. I'm renaming it `give_way_from` and the sentinel `kNever`. A kept-alive connection idle after an answer is due at once, so `serveOne` sets it to now. A first request is due at acceptance plus a grace, `kHeadGrace`, one second. In `serveOne`, once the first byte arrives and the state turns active, the stamp is reset to the base plus the grace. The base is the acceptance time for a first request, which leaves that value unchanged, and now for a later one. The stamp becomes `kNever` once the head is complete, as before. `onAccept` also initialises it to acceptance plus the grace.

The candidate search has to skip connections that are not yet due. So `giveWayCandidateLocked` starts its bound at `Clock::now()`, keeps the smallest stamp that is not later than that bound, and returns null when none qualifies. `giveWay` checks `give_way_from <= Clock::now()` on the connection's own thread. That catches the case where the connection got a request in, or restarted its grace, after it was picked. Another approach would be to exclude any connection with bytes buffered. That would let a slow trickler hold a slot forever, though. A bounded grace still lets the cap be enforced against such clients.

Some edge cases need care. With every connection serving or within grace, the loop just waits. The `kGiveWayRecheck` timeout (100 ms) matters more now, because connections become due by time passing, not only by changing state. The loop comment needs to say others may become due. A kept-alive connection that has received part of a head gets a fresh grace from its first byte, not from the end of its previous answer. Ties and near-equal stamps are fine whichever one is picked. The early return on `slot_wanted` for non-first requests stays as it is. The struct comment describing which fields other threads touch must name the new field.

The `max_connections` doc in the options header has to describe the new rule. Kept-alive connections give way at once. Ones whose head is arriving give way after a second. Among those that can give way, the one that has been eligible longest goes first. While none can, newcomers wait in the backlog.

The existing test for half-sent requests needs adjusting. Its newcomer `first` should send `Connection: close`. Otherwise, once answered, it would sit idle kept-alive and be due immediately, and it would be picked before the half-sent `waiting[0]`. The test should check that `waiting[0]` closes within the grace plus recheck slack, which fits the 2 s wait it uses. It is also worth pinning three behaviours. A freshly connected client sending its head is not displaced before the grace runs out. An idle kept-alive connection gives way at once. A newcomer waits while every connection is serving or still within its grace.